Our atomic file helper can only replace a file with bytes we already have in memory. Some output, such as a PDF from the printer, is written by another component straight to a file name. Today such output lands in place bit by bit, so a failed or cancelled run can leave a half-written or clobbered file. I want an `AtomicFile::Replace` that hands the writer a name to write to. The target should change only when the writer reports success, and it should keep its permissions.

`AtomicFile::Write` does everything inline. It encodes the path, works out the folder, picks the mode (the old regular file's mode, or 0666 minus the umask), creates a temporary beside the target, writes the bytes, syncs, renames and syncs the folder. A writer that works by name cannot use this. I will split the body into reusable pieces: planning the target, folder and mode; creating the temporary with `mkostemp` and applying the mode with `fchmod`; and publishing, which renames, unlinks the temporary if the rename fails, and syncs the folder while tolerating EINVAL. A common routine then takes a fill callback that gets both the open descriptor and the temporary's name and returns 0 or an errno value. `Write` fills through the descriptor. `Replace` calls the user's writer with the temporary name and maps a false result to ECANCELED. Writing this twice instead would let the mode and durability rules drift apart.

Edge cases matter here. A writer that opens the temporary by name with truncation keeps the mode already set on it. The descriptor we still hold points at the same file, so syncing through it should still cover what the writer wrote. If the folder is missing, creating the temporary fails with ENOENT before the writer runs. On any failure the temporary must be removed.

The test should pin down three things. A failing writer yields `operation_canceled`, and the old content stays with no leftover entry. A succeeding one replaces the content and keeps mode 0640. A missing folder gives `no_such_file_or_directory` without calling the writer.